The two functions that read a control's text property from any thread, the plain and the exact variant, duplicate the same logic. Both hop to the UI thread, look up the control, check that the control kind has the property, and fall back to an empty result otherwise. Fold this into one place so the two cannot drift apart. Behaviour for callers must stay exactly as it is.

Right now `read_control_property` and `read_control_property_exactly` each run a lambda through `run_on_ui_thread` that calls `gui_internal::find_control`, checks the record is non-null and that `has_property` holds for its kind, then reads the text. The only differences are the result type (std::string vs std::optional<std::string>), the fallback (empty string in both cases, though in the exact variant it is an engaged optional holding an empty string, not nullopt), and the reader (`control_text` vs `control_text_exactly`). If someone later changes the lookup or the property check in one copy, the other silently diverges.

I'll put a small template in an anonymous namespace. It takes the result type, a fallback value moved into the result, and a reader callable, and both public functions forward to it. I'm choosing a template over a runtime callback like std::function because it is simpler and costs nothing. The thing to keep exact is that fallback in the exact variant. It must remain `std::string()`, not `{}`, because `{}` for an optional would mean nullopt and change what callers see for a missing control. The reader functions are passed by name, so that only works if they aren't overloaded; I should probably double-check that. A test should pin three cases for each function: an unknown control, a control whose kind lacks the property, and a normal read. For the exact variant, the first two must give an engaged empty string.